When a run starts, it always works out the distance classes again from the general settings. It ignores the limits the settings step already resolved and confirmed. For equal-count schemes that means more passes over all pairs for nothing. Worse, limits the user edited by hand in the settings step are silently dropped. A run should use the settings step's class limits as long as the settings those limits came from have not changed. Once the settings change, the run should resolve its own limits. Results and pair counts must stay the same when nothing was edited.

Both RunPairBlockAnalysis and RunAnalysis call ResolveClassLayout on the pair distances with the current settings every time. workspace.Classes, which the settings step fills, is only overwritten afterwards by ApplyRunOutcome. So the run never reads it. Anything the user changed there is lost, and the equal-count work is done twice. The run needs a way to tell whether the confirmed limits still match the settings. Checking MenuSettingsDone alone is not enough, because the user can change the class count after confirming.

My plan is for the limits to record what they were resolved from: coordinate kind, class count, class size and the scheme. ResolveClassLayout stamps this on its result. That needs a defaulted equality on ClassScheme and a small helper that extracts these inputs from GeneralSettings. A run helper then reuses workspace.Classes when settings are done and the stamp matches. It clears PairsPerClass, PairsBeyondCap and PairsAtZero so the observed pass recounts them. Otherwise it falls back to resolving. Editing limits by hand in the settings step does not reset the stamp, so edited limits still count as current. If ApplyRunOutcome writes limits that differ from the stored ones, it should drop the stamp, since those limits no longer follow from the recorded inputs. Whether other places that write ClassLimits need to reset it still needs a look. The workspace comparison's structured binding gains a field, and ResolvedFrom has to be compared too.

The test confirms a Count scheme via ConfirmGeneralSettings. It checks that the run's ClassUpper and Observed equal those of an unconfirmed run, and that its pair counts equal the confirmed ones. Then it halves the first upper limit and expects the run to report exactly those limits with fewer pairs in class 0. Finally it sets ClassCount to 4 and expects four freshly resolved classes, with ResolvedFrom empty after applying the outcome.